When the program asks whether a file may be appended to, it opens the file for writing. That open breaks another program's read lease on the file. Another instance editing the cartotheque then has its edit refused as held open, and the check itself waits on the lease. The check should leave such leases alone and answer at once. It should still tell apart a file the user may not write, a folder, and a missing file.

Today platform_may_append calls platform_open_regular with O_WRONLY | O_APPEND, closes the descriptor and returns true if the open worked. On Linux, opening a file for writing breaks any read lease held on it. The holder gets a break notice, and the opener blocks until the lease is let go or the break times out. So merely asking the question disturbs another instance's edit and stalls us. I will judge by the rights instead. I stat the path, require S_ISREG, then call faccessat with W_OK and AT_EACCESS, so the effective IDs decide, as they would for a real open. This answers the same question without touching the file's open state.

Because this no longer opens anything, it may differ in detail from platform_open_regular's handling, for example around symlinks. That still needs a look. The test should hold an F_RDLCK lease, run the check in a child, and expect the lease still held and the child already done. It should also cover a missing path, a directory, a 0444 file (writable only for root), and, when running as root, nobody being refused root's 644 file. The owner_of helpers duplicated in two test files are also being folded into a shared test util.